Every connection's receive buffer currently grows to roughly the size the reader asks for on its first call, even when little data ever arrives. Many idle connections then hold large buffers and use up the shared total budget. Buffers should grow only as data actually keeps arriving.

Right now make_room only returns early when the free space at end() covers all of `wanted`. Otherwise it may compact in front, or it grows by doubling in a loop until the growth covers `wanted`. That growth is clamped only by kNetReceiveLimit and kNetReceiveTotalLimit. So a reader that asks for a large chunk on its first read gets a buffer about that large straight away, and every quiet connection does the same. I want make_room to return whatever is already free at end(), even if that is less than wanted. When the buffer is full, it should first reclaim the read bytes in front with a memmove, but only if start_ is at least held, so we never move more bytes than have been read since the last move. Failing that, it doubles exactly once within the two limits.

Callers already had to accept less room than wanted, because the old growth path could clamp, so the interface stays the same. The comment should say this: free space first, else one doubling. I also want to guard the no-growth branch against a new capacity at or below held. Tests should pin down these points. A fresh buffer with a large wanted grows to 1024, not to wanted. Steady full reads double the capacity step by step. Partial free space is returned as it is. Compaction before growth happens only when start_ >= held. Both limits still cap growth, and a failed grow sets out_of_memory.